SER recordings can come out malformed when their inputs are unusual. An observer, instrument or telescope name longer than its 40-byte header field is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. A camera clock set far off, or a frame with no time, can push the tick conversion out of the 64-bit range, and so can adding the local-time offset to the header date. Every recording should still be written with valid header text and sensible dates: cut text cleanly, hold out-of-range times at the ends of the range.

Right now `putText` copies `min(text.size(), size)` bytes into the field and leaves the rest zero. When the name is longer than 40 bytes, the cut falls wherever byte 40 is. For a name ending in a euro sign, which is three bytes, that can leave a lone lead byte or a partial sequence in the file. `serTicks` returns `kSerTicksAt1970 + utcMicros * 10` with no check. Microseconds near either end of `int64_t` overflow, which is undefined behaviour, and any time before year 1 gives negative ticks. `SerWriter::header` then adds `tm_gmtoff * 10000000` to that UTC value for the local date field, which can overflow again.

For the text, I only trim when the string is actually longer than the field. From the cut point I step back while the byte at the cut has the continuation pattern 10xxxxxx, checked with the mask 0xC0 against 0x80. The cut then lands on the start of a character, and the dropped bytes stay zero. I considered rejecting long names or re-encoding them. Either would make the writer fail or change text the user typed, when all that is needed is a clean prefix.

For the ticks, I clamp rather than widen the arithmetic. Any input at or below `-kSerTicksAt1970 / 10` maps to 0, which is year 1. Any input above `(INT64_MAX - kSerTicksAt1970) / 10` maps to `INT64_MAX`. Everything in between stays exact, because `kLast * 10 + kSerTicksAt1970` still fits. A recording with a broken clock should still get a stamp rather than abort, so clamping beats returning an error. For the local date I use a checked add and fall back to the UTC ticks on overflow. A wrong time zone near the end of the range matters far less than a wrapped negative date.

The boundaries need care. `kFirst` itself should give 0. `kLast` should give exactly `kSerTicksAt1970 + kLast * 10`, and `kLast + 1` should give the maximum. `INT64_MIN` and `INT64_MAX` should not overflow on the way in; since both comparisons happen before any multiply, they don't. A name that fits exactly, such as 37 ASCII bytes plus a three-byte character making 40, must be kept whole. The loop only runs when `n < text.size()`.

The test file carries its own SER reader helpers: `readBytes`, `le32`, `le64`, `SerFile`, `text` and `readSer`. I move them into a shared test header so that other recording tests, probably the live SER ones, parse the layout the same way. This file then uses them from there. It also needs `<limits>` for the new assertions.

The new test should build a header directly with `SerWriter::header` and check three things. A 38-byte observer plus a euro sign comes back as the 38 bytes and two zeros. The 40-byte instrument comes back unchanged. A 50-character telescope name is cut to 40. It should then pin each `serTicks` boundary listed above. Finally, for a first frame at `kLast + 1`, the UTC field at offset 170 should read `INT64_MAX` and the local field at 162 should stay positive, whatever the machine's time zone.